The duplicate-names tests still build every expected string with the older QStringLiteral macro. Sibling test files for duplicate contents, their moving and their page are moving to Qt 6's `_s` string literal, so the suite ends up mixing two notations. Many assertions also wrap across several lines only because the macro name is long. Please bring this test file into line with the others. Every check must stay exactly the same and the tests must still pass. Only the spelling of the literals and the resulting line layout should change, so the file reads the same way as the files around it.

Today this test file builds its expected QString values with QStringLiteral in many places. They include the ignore-list text passed to OneFolder, the status lines compared against rec.statuses, the group keys such as "a.txt (2)", the report dirs "s1/" and "s2/", and the base strings like "b.txt@one/". The format strings fed to .arg chains, such as "/d%1/", "%1/s%2/%3", "%1/%2 %3%4 %5 %6" and "base %1 %2", are built the same way. The other test files changing alongside this one switch to u"..."_s under `using namespace Qt::StringLiterals`. Left alone, this file would be the odd one out.

Nothing is broken here. The need is consistency and readability. The long macro name pushes several checks onto two lines: the "folder 1: 9 files duplicates: 4 found (based on 9 files)" check, the std::find over rec.bases, and the stop-during-scan status check. With the shorter literal these fit on one line. I'll add the using-directive near the top, after the includes and before the anonymous namespace, as the sibling files do, and let the formatter reflow what becomes shorter.

I could write plain QString("...") or QLatin1String instead, but `_s` is what the neighbouring files use. It also still yields a QString built at compile time, so the types on both sides of every EXPECT_EQ stay QString and gtest's comparison and printing behave as before. The .arg chains keep working because u"..."_s is a QString, and QString::arg is called on it exactly as it was on the macro's result. The "%1/s%2/%3" chain and the seen.push_back lambda may reflow differently, but the arguments and their order must not change.

A few things I deliberately leave as they are. The QStringList of names in the sort test uses plain narrow literals, including "dé.txt" and "DÉ.txt". It isn't QStringLiteral, and touching it risks changing how the non-ASCII names are decoded. The same goes for the "one"/"two" char arguments to .arg and for the QDir(...).absolutePath() + "/y" concatenation. The two-folder status check, "folder 1: 3 files ; folder 2: 4 files duplicates: 3 found (based on 3 files)", is still long after conversion. I'll leave that one as QStringLiteral for now. Both forms coexist without trouble, though it is worth a later look for full consistency.

`Qt::StringLiterals` needs Qt 6.4 or newer. The sibling test files already rely on it, so the build's Qt version probably supports it. I'd still confirm that the target linking this test pulls in a Qt that new before relying on it. No header or production code needs changing. The directive is file-local, and since the file has no other `_s` operator in scope there is no ambiguity.

There is nothing new to test. The existing assertions are the check. Every group key, dir, name, status text and the "2023-03-15" date must compare exactly as before. The startsWith check against "/x (" and the FoundExactSameName lookups, including the case-mismatched "TWO.TXT" and the missing "five.txt", must give the same indices. The whole DupNames suite should build and pass unchanged, and that passing run is what shows the notation change altered no behaviour.